The real-container tests open omfkt22/Simple2x.omf twice. The general test already walks every real file, and a second test reopens Simple2x, rebuilds the name dictionary and property items, and checks the head, the mobs and the composition name. That second test repeats setup the first one already does. It also only checks that the ByteOrder and Mobs labels appear somewhere, not where they sit. I want those Simple2x checks folded into the per-file walk, with the two labels pinned to fixed positions. The Simple1x dictionary-dump check should stay, and should still be skipped when the real files are absent.

Today EveryFileOpensWithItsEntriesAndObjectsAndBrowses loops over the real containers. For each file it has an opened parser, a vector of ViewItems, and a check that MakeObjectItem for object 1 gives a label starting with "[ ID=0x1 ]". If nothing was seen it skips. SimpleCompositionShowsItsHeadMobsAndNames then resolves Simple2x and Simple1x itself and opens a new MediaFileParser. It builds and destroys a NameDictionary, calls MakePropertyItems for object 1, and searches the labels with std::find. Only after all that does it check the referenced mobs, the CMOB label for 0x10100, and the dump of Simple1x.

Inside the loop, when real.file equals "omfkt22/Simple2x.omf", I can reuse the items the loop already built. Comparing the file name with strcmp is enough, so <cstring> replaces <algorithm>. I collect the labels and expect the ByteOrder label at index 7 and the Mobs ObjRefArray label at index 12. Fixed positions are stricter than std::find: they also pin the order in which head properties are listed. I use labels.at() so a short list shows up as a failure rather than an out-of-range read. ReferencedObjects on items[12].entry should give 0x100E9, 0x100F5 and 0x10100. MakeObjectItem on 0x10100 should return 1 and the label "Simple Composition[ ID=0x10100 ]CMOB". I reuse the loop's head item for that second call instead of a fresh mob item.

Another way would be to keep the separate test and only drop the duplicated open by sharing a fixture. The loop already does exactly the opening and item building this check needs, though, so a file-specific branch inside it is the smaller change. Within the loop these become EXPECT rather than ASSERT, so a Simple2x mismatch does not stop the walk over the remaining files.

The dump check for Simple1x moves to the end of the same test, after the seen == 0 skip. If no real container is present, the test skips before building the dump. The dump takes RealdataFile("omfkt22/Simple1x.omf") directly now, not a local path. The old test skipped on that path being empty. I still need to look at how DictionaryDumpOfFiles behaves with an empty path, in case Simple1x is missing while other files are present.

The tests should pin the two label positions, the three mob IDs in order, and the composition label. The dump assertions stay as they were: the "#pragma once" head at offset 0 and the OMFI:ObjID define line.